Tests that read files from the test data directory each carry their own copy of a small helper that slurps a named file into a string. The tests should share one reader, so every test loads fixtures the same way and the copies stop multiplying.

This image decode test has its own TestDataFile. It opens ORNIVEL_TEST_DATA_DIR plus "/" plus the name in binary mode and streams rdbuf into an ostringstream. It needs <fstream> and <sstream> only for that. Other tests probably read fixtures the same way. There is already a shared test support header, "tests/support/Golden.h". I'll use its test::ReadTestData in AnimationsWithFramesBeyondTheirScreenAreNoImage, delete the local helper, and drop both stream includes. I'm not adding a second reader, because that would only duplicate the local one again.

A file that is missing still produces an empty string. The ASSERT_FALSE(bytes.empty()) guard still catches a bad path, and it reports the name. That only holds if ReadTestData keeps that behaviour and also joins the path the same way, so I need to check its contract. I also need to check whether anything else in this file used the removed streams. No new test is needed. The existing loop over kGifsBeyondTheirScreen must still load every fixture and reach the same verdicts.